The relay tests for opening the board's port read heavily. Console expectations are built from colour structs with raw RGB triples. The order check on the serial line settings is a table and a loop of field-by-field comparisons. The two failed-open cases sit in separate tests that each compare settings one by one. I want each expectation to be one short, readable comparison that prints clearly when it fails, and the failure behaviour stated as one rule: steps before a failing step stay made, later steps are not made, and the error is reported each time.

Right now these tests compare console output as structs of text plus a TColor. That forces local constants like Red and OpenFailed, and brace-initialised triples such as {0, 0, 255} for blue. Readable failure output also needs hand-written PrintTo overloads in the shared recorders header. The recording console is changing to keep each line as one string, "<colour> <text>", with the colour given as blue, maroon, red or r,g,b. Written() then returns plain strings oldest first. So the struct type, the colour constants and the PrintTo overloads lose their purpose, and this file has to follow. The expectations become strings like "blue CMD >Požadavek na  zapnutí  Relé č,2." and "red ERR >CHYBA při otvírání portu.".

OpenForcesBoardLineInOrder pulls every SetCommState call from the script driver and checks BaudRate, ByteSize, StopBits and Parity against a local table. It uses an explicit size assert and SCOPED_TRACE per row. I could keep that shape, but it hides the point, which is the sequence. I'll turn each call into one line of rate, byte size, stop-bits code and parity code. Then a single comparison against four strings covers the count, the order and every field, and a mismatch prints both vectors whole. The codes show as numbers, so the comment should say that the third and fourth fields are codes, not counts. The other expectations stay: no CreateFile for the same, already open name, and an empty console.

The two failure tests describe one rule from two ends. RefusedSettingStopsTheRest fails the first SetCommState, which sets the rate, and checks that data bits, stop bits and parity stay at the foreign values. MissingDeviceKeepsTheSettingsMade has every setting go through and only the device open fail. I'll merge them into FailedOpenKeepsEarlierSettings, with a comment that states the rule. To keep each check to one line, I'm adding a small fixture helper, Settings(). It formats data bits, stop bits and parity as their numeric values plus the port name, for example "db2 sb2 pr2 ttyA". Rate stays a separate check against br4800, since it is already readable as an enum comparison.

The second half needs care. The old missing-device test began from a port set to br9600 and dbSeven, not from the fixture's full foreign state. In the merged test I'll continue from the state the first half leaves, which is the foreign settings after a refused rate change. Then I close the port so the name change really goes to "ttyMissing". The fixture already makes only "ttyA" a device, so the open fails after all setters have run. I expect "db3 sb0 pr0 ttyMissing", br4800, not connected, and exactly two identical red error lines, one per failed open. The count of two matters: it shows that each failure is reported once and that nothing else reaches the console.

Elsewhere, the shared recorders header drops TConsoleLine and PrintTo and gains StateOf and SetState for the controller state text. The answer-table tests move to that text and to a Clean constant. Any other test file that still builds TConsoleLine values or relies on those PrintTo overloads needs a look. The recorder's InsertFirstLine implementation has to produce the exact colour names I compare against here.

The tests should pin down the order of the four device states, that a refused rate leaves every later setting untouched, that a missing device still leaves every setting made and the new name recorded, and the exact console text and colour. FailingWriteLeavesAfterTheCommandLine keeps its meaning: one blue command line, no error line, and relay 2 marked on.